Two problems show up on long update runs. Progress marks appended to a list line make the window slow down more and more as a script's groups pile up, because every mark re-lays out the whole growing line. Also, if the user closes the window after a run that failed or had errors, the program exits with 0, hiding the failure from callers. Appending should stay cheap, and closing should exit with the outcome's code.

Today AppendToListLine reads the line back with ListItem, which takes it from the QListWidget item, adds the piece, and writes it all back with SetListItem. Each mark copies the whole string and makes Qt lay the long line out again. With two marks per group and possibly hundreds of thousands of marks, the cost grows with the square of the groups. I will add an AppendToListItem virtual to RunWindow and keep each line's real text in the window, in lines_. ListItem then returns that cached text, so appended marks read back at once. A single-shot timer pushes only the changed lines to the list. Its interval adapts to how long a refresh costs, bounded by kListRefreshMs and kListRefreshMaxMs. I am not throttling SetListItem instead, because only the append path grows without bound. ListAddItem and ListClear must keep lines_ in step with the list, and a bad index must still raise NumberedError. The RecordingWindow test double needs the override, and I will record it as a whole-line set so existing expectations still read.

closeEvent currently passes the close through and the event loop returns 0. I will call EndNow with a new kClosed reason so the exit code reflects the outcome. Tests should pin code 4 after a handler failure, code 1 after a run with HuboErrores, and the append behaviour: text visible at once and shown later, with bad indexes still rejected.